Copying covers goes slowly on big libraries and tells the user too little while it runs. Every cover's bytes pass through the program, even where the kernel could copy them or the file system could share blocks. The progress report gives only bytes, not how many covers are done out of how many. Covers should copy through the kernel where it can, with plain reading and writing kept as an option for comparison. The copy should also report a running count of covers.

Today StagedCovers::prepare lists the source tree with listTree. It then walks the entries, and for each file it either reuses the older copy or calls CopyCoverFile with a CopyFolders that holds the source and hidden-folder descriptors. The progress function only sees byte counts. The byte copying in copyBytes will gain a kernel path, which tries a FICLONE, then copy_file_range in chunks, then falls back to reading and writing. It decides this from a CoverCopyMethod that it must get from somewhere. Here that means the object keeps m_method, with a setter, and prepare stores it into folders.method so it reaches CopyCoverFile. That is simpler than adding another parameter through every call, and CopyFolders already travels that path. I also switch on a named outcome rather than the call itself. That should make later handling easier to read.

For the count, I reset m_coversDone and m_coversTotal right after listing, so a second prepare starts clean. The total counts entries that are not folders. I increment done as a cover begins, before the reuse check, not after it is copied. That way the last cover's byte progress already shows every cover handled. A test should pin down a few things. coversTotal should match the number of listed files. coversDone should reach it by the final progress call. Both counters should restart on a new prepare. A ReadWrite copy should produce the same bytes as a Kernel one. The early "nothing changed" return keeps its total even though done stays zero. Callers should probably check how they read that.